Copying result rows to the clipboard should become the window's own Copy command, reachable from the menu and from Ctrl+C, and the copied cells should lose their padding spaces. Today the old list-level copy, which keeps padded cells, is still what a test expects.

The test CopyPutsTheSelectedRowsOnTheClipboard in this file selects rows 0 and 2 of the result list, calls CopyFromList, and expects every Cell value joined with tabs and CRLF exactly as stored, padding included. Once Ctrl+C is taken by the window's "Копировать" shortcut, the list's own ListCopy event is replaced by a Command event for kCmdCopy, and each cell is trimmed of leading and trailing spaces. This test then pins the old path and the untrimmed text, so I delete it rather than keep two versions of the same rule.

The Qt test CtrlCCopiesTheSelectedRowsAndRightClickAsksForAMenu already covers this: it builds its expected text from trimmed cells. I also update ListClickComesAfterFocusAndSelection to expect the Command event. The fake window used here probably still needs a look to decide whether CopyFromList there is worth keeping at all.